Importing lyrics from KAR/MIDI or UltraStar songs loses their word timing: only LRC times land in the project, and only to the hundredth of a second. `new` should apply those files' times at their own precision, and take an UltraStar song's #MP3 as the music when `--music` is not given.

Today an LrcElement carries its text and only a start and end in hundredths, and LrcDocument holds title, artist, the enhanced and reordered flags, and lines. A MIDI syllable or an UltraStar beat is timed more finely than that, so squeezing it into hundredths before ApplyLrcTiming turns it into samples throws precision away. I am adding startMicros and endMicros, defaulting to -1, so existing LRC parsing is untouched. Where a value is 0 or more, the timing code converts microseconds straight to the nearest sample and clamps at the 32-bit limit; otherwise it falls back to hundredths. I keep one element type rather than a separate MIDI structure so that ApplyLrcTiming and the wrap logic stay shared.

The document also needs a musicFile field, since an UltraStar song names its audio. The CLI then accepts lyrics without `--music` and reads the lyrics first. Tests should show that a microsecond time wins over the hundredths and rounds to the nearest sample, and that -1 leaves LRC behaviour unchanged.